The ledger code (adding members, recharging and charging cards, saving bills) works only against the SQLite database file. It reaches into the raw sqlite3 connection to get the new row's key. Now that a data service can also be opened on a PostgreSQL server, these ledger operations need to work there too. Two PCs recharging or charging the same card at the same moment must both be counted on the server, just as they are on the file. The key returned for a new member or bill must be the one this connection created.

Today the ledger reads a card with a plain SELECT by row_id and writes it back, all inside service.transaction. On SQLite that transaction is BEGIN IMMEDIATE, so no other instance can change the card between the read and the write. addMember and saveBill also fetch the raw sqlite3 handle through DataServiceInternals::connection and call sqlite3_last_insert_rowid after the insert. On a PostgreSQL-backed service, connection() now throws, so both functions fail outright. Even without that, the PostgreSQL transaction is a plain BEGIN at read committed, and a plain SELECT takes no lock. Two writers could both read the old balance, and one of the two updates would be lost.

For the card, I take the row lock in the read itself. When DataServiceInternals::isPostgres(service) is true, readCard prepares the same SELECT with FOR UPDATE appended. The second writer then blocks on that row until the first commits, and afterwards it reads the committed balance. This matches what BEGIN IMMEDIATE gives on SQLite, and it confines the serialisation to the one card. Raising the whole transaction to serializable would need retry logic, which I would rather avoid. SQLite keeps the plain query, since it does not accept FOR UPDATE. Lock waits on the server are bounded by lock_timeout, which setBusyTimeout now sets, so a stuck writer surfaces as an error rather than hanging forever.

For the keys, both addMember and saveBill switch to DataServiceInternals::lastInsertKey(service), and the sqlite3 include goes away. I still need to check that lastInsertKey answers from this connection's own insert on PostgreSQL, not from the newest row in the table. Otherwise two PCs inserting at once could get each other's keys. The access-code path makes the same point by reading back its own row rather than the newest. I also need to check the rest of this file for any remaining sqlite3 calls, and confirm that prepared() on PostgreSQL accepts the locking statement.

Tests should run the existing multi-process scenario against a PostgreSQL fixture as well as the file. Two processes hammer the same card, and afterwards every card's balance and score must equal the sums of its recharge and bill rows, with no update lost. A killed process must still leave every card consistent with its rows. Separately, the key returned by addMember and saveBill should match the row actually inserted, even while another connection is inserting concurrently.